Every contact pair keeps a manifold, and each manifold stores two optional part poses. Held as standard optionals, each pose carries a presence flag plus padding on top of its 16 bytes, which adds up across many pairs. I want each part pose to take exactly the 16 bytes of the pose itself. It must still be able to say "no pose", and it must keep working with code that reads or writes standard optionals. Any real pose must be kept bit for bit, including poses whose numbers are NaN.

Today `ContactManifold` stores `part_pos1` and `part_pos2` as `std::optional<Iso2>`. An `Iso2` is a rotation (cosine and sine) and a translation, 16 bytes of `Real`. The optional adds a flag, and with alignment that costs 4 more bytes per pose, or 8 per manifold. Manifolds exist for every contact pair, so I want the "absent" state encoded inside the pose's own bytes.

The obvious niche is a value the pose cannot otherwise hold. A quiet NaN will not do, because a degenerate pose can legitimately produce NaNs and must still read as present. Arithmetic only ever yields quiet NaNs, so a signalling NaN with a chosen payload (`0x7f80'0d1e`) stored in `rotation.c` is a safe marker. `has_value` compares the exact bits with `std::bit_cast`, never with a float comparison. Copying moves bits unchanged, so the marker survives, and default construction fills in the marker.

To keep callers unchanged, the new type converts implicitly from `Iso2`, from `std::nullopt` and from `std::optional<Iso2>`, and back to `std::optional<Iso2>`. It offers `operator*`, `operator->`, `has_value` and an explicit bool. Equality mirrors optional: both empty, or poses equal under `Iso2`'s own `==`. A NaN pose therefore does not equal itself, which is what optional would do too. There is no `value()`, `reset()` or `emplace()`, so I still need to look for call sites that use those and adjust them.

The test should run several poses through the type: the identity, a plain pose, all-NaN, a negative-NaN cosine and one built by `Iso2::new_`. For each, it should check that the pose reads as present and that its bits come back exactly. It should also check that the pose converts to a present optional and differs from a default-constructed value. A default, a `nullopt` and an empty optional must all read as none, and two nones must compare equal.